Several front-end test fixtures, including the patch-action tests, each repeat the same boilerplate: they save the current directory, chdir into a temporary folder, and restore it afterwards. They also each cut trailing blanks from screen rows by hand. This duplication is error-prone and noisy. I want each test to run in a fresh folder that is current for its lifetime, with the old folder restored reliably, and with trimmed rows read the same way everywhere.

PatchActionTest keeps a TempDir plus a fixed 4096-byte previous_folder_ buffer. SetUp calls getcwd into that buffer and then chdirs into the temp folder, and TearDown chdirs back. InterpreterTest and ByteFilesTest do the same thing with getcwd(nullptr, 0) and free in their constructor and destructor. I'm folding all of this into one RAII type in test support, CurrentFolder, which derives from TempDir. It records std::filesystem::current_path before switching and restores it in its destructor, ignoring errors there. In the fixture it replaces folder_, so the member is constructed before SetUp runs write_file("zozez.exe", …) and is still alive while the test body runs.

One edge case is order. The folder has to stop being current before TempDir's destructor removes it. A derived destructor runs before its base, so the restore does happen first. I'm also adding ScreenModel::trimmed_row_text so the row helpers here and in the other fixtures stop trimming rows by hand. That method still needs to be written to cut trailing spaces only. The existing tests of the file behaviour and the rows should pass unchanged.